The board view test file is wordier than it needs to be. Its opening comment takes two lines to list everything the file covers. One comment in the colour-table test is split across two lines when one would do. A small helper exists only to set a huge frame interval so that frames are stepped by hand, and the reader has to look up its definition to see what it does. I want the file tightened so each test can be read on its own without chasing that helper. The tests should check exactly what they check today.

Right now the file opens with a two-line summary of what it tests: colours and gradient, travelling cards with their sounds and looks, the dealt board, hit tests and view scale. Further down, in BoardColors, a comment about off-table indices returning the last entry found also runs over two lines. There is a free function, DriveFramesByHand, whose whole body is view.Flights().SetFrameInterval(1e8). A comment above it explains that the board's own timer never fires in these tests. The BoardTravel tests call it at the top.

Nothing is broken here. The indirection just costs more than it gives. A one-line wrapper defined some distance from its callers makes the reader jump to learn that it only pushes the frame interval out of reach. So I'll call view.Flights().SetFrameInterval(1e8) directly in each travel test and drop the helper. I'll put a short trailing comment, "frames shown by hand only", on the first call so the reason stays next to the code. A named constant or a fixture method would also work, but that is more machinery for one literal in a few places. The point of the change is less machinery.

The header becomes a single line naming the colours, the travelling cards and their sounds, the hit tests and the view's scale. The colour comment folds into one line: off-table indices give the last entry, and the web colours are checked further down. No assertions change, and the tuple tables and expected values stay as they are.

I still need to check every other caller of DriveFramesByHand in the file and replace each one. Otherwise removing the function breaks the build. It is a free function in this test file, so probably nothing outside uses it, but I'll grep to be sure. The interval value must stay 1e8 everywhere so the timer still never fires during a test. Success means the build passes and the BoardTravel and BoardColors tests pass exactly as before. No new test is needed, because behaviour doesn't change.